The first print or print preview after the program starts stalls the window. At that moment the print module and Qt's printer support plugins are loaded on the window's thread, and the system-printer plugin alone costs several milliseconds. When the program is started normally with a report, these libraries should already be open soon after the window first paints, so the first print does not pay for loading them.

Today PrintService resolves the print module lazily, under g_printMutex, unless a service was linked through UsePrintService. Qt loads its printsupport plugins only when the first printer is made. So the first print command does all that loading on the UI thread. I want a list of those library paths that the app can hand to the project's library preloader once the window has painted. I would rather list them than call PrintService early, because that would build the service on the start path. The module belongs in the list only when nothing is linked. I read g_linkedPrint under the lock and then drop the lock before touching the filesystem. I take the first private module folder that actually holds kPrintModuleName. From Qt's PluginsPath plus /printsupport/, I add every .so that platform::FileNamesIn returns.

The app side needs a preloadPrinting option, true only in main and in the reference sandbox. It needs a LibraryPreload member that is created in the after-first-paint callback and reset in ExitInstance. A test should start the real program offscreen with a report and wait until /proc/<pid>/maps shows both the print module and a printsupport plugin, with no print requested. It should skip when the machine has no printer plugin.